The Calc test suite checks several behaviours more than once, which makes it slower and harder to maintain. The link test runs a full stopped-office sequence that the stopped-office window scenario already covers. The folder-button progress test repeats what that same paste run could check. Each behaviour should be pinned in one place, and this link test should keep only the office-killed-mid-call case: the call fails within a second and a restarted office on the same pipe attaches again.

Today the CalcLink test does two things. First it attaches, sets zoom 75 and reads it back, then sets a 1500 ms wait. It suspends the office and expects `zoom()` to throw after at least 1400 ms and under 10000 ms, and the book's `name()` to throw within 1000 ms. It then releases the objects, resumes the office, switches to `kPasteWaitSettings` and re-attaches. Second, it suspends again, kills the process mid-call and checks the failure and the re-attach on the same pipe. The stopped-office half overlaps with the StoppedOffice window scenario, which suspends a real office during a paste and gives up. I am treating that scenario as the owner of the stopped case. I still need to confirm it covers enough of the timing on its own, and if it does not, the missing check belongs there rather than here.

So I drop the stopped half and rename the test to say only that a dying office gives an error and the next attach works. The comment points to the window scenario for the stopped case. The kill half still needs its own setup: it sets `kPasteWaitSettings` before the first attach, and since `app` is no longer reassigned it can be const. The suspend, the killer thread and the re-attach on `pipe` stay as they are.

In the same pass, the folder-button progress test folds into the StoppedOffice next run. The `onProcessEvents` hook records the progress label and tries the button and a drop. It then expects "1/3 2/3 3/3" and exactly 3 open dialogs, with no messages. The fake NoOffice becomes a real link on an unused pipe with hand-off off. The remaining test must still pin that the killed call fails within a second and that the restarted office attaches.